The drawing card's style toolbar puts its nine pen colours inside one embedded colour-chooser widget, which has to be forced into a single row by giving it a hand-computed fixed width. The swatches should stand in the toolbar as direct, evenly laid-out items in one row, like the other controls. Clicking a swatch should still recolour every stroke, and the swatch matching the shared colour should still show as pressed.

Today the drawing view builds a ColourChooser over penColours() and sets its width to the number of colours times 30, minus 2, so that it lays out as one row. That width is a guess about swatch size and spacing, and the toolbar treats the whole chooser as a single item. The clean fix is to make each ColourSwatch its own toolbar item. The view keeps a list of swatches, and the header gives up the ColourChooser pointer and its accessor in favour of that list. With no chooser, the picked signal goes away, so each swatch's clicked signal has to call recolour with that swatch's own value.

refreshToolbar can no longer hand off to the chooser's setValue, so it has to set the checked state itself. Stored colours may differ in case from the swatch values, so I'll lower-case the shared colour before comparing. When there is no shared colour, none of the swatches should be checked. The test should read the swatches through the new accessor and expect nine of them in one row, with equal y positions. It should also check that Coral is pressed, that clicking Teal recolours every stroke with a single history entry, and that mixed stroke colours leave nothing pressed.